Copying a multiple selection on a page does not work. The clipboard holds one device, page, button, status field, panel, group or set of hard keys. When several objects are selected, there is nothing to put on it. Users expect to copy such a selection and paste it onto a page, in this document or another one. The pasted objects should keep their stacking order from the source page. A group should come along as a group only if all of its members were selected. Jump links should count while the copies exist, the same way they do for other held copies.

The clipboard keeps one held copy per kind, each tracked in m_holdings together with its source document. Those copies live in a private document whose pool owns copies of their bitmaps. Each copy-in method calls BeginCopy for its kind and deep-copies through a CClipboardCopyContext. Each paste-out method opens a CClipboardPasteScope for the target and hands back a fresh copy that the caller owns. No kind covers a multiple selection, so the canvas cannot offer copy for one.

I am adding a new kind, KindSeveral, and holding it as a CFolderPage. A plain list of widgets would not work. A page already keeps widgets in stacking order and owns frames over its members, which are exactly the two things the selection has to preserve. The folder copier probably already knows how to copy widgets and frames within a page. So I can add a copier entry, CopyObjects, that takes a page and a chosen subset of its widgets. It keeps the widgets in the page's order and rebuilds only the frames whose members are all in the subset. Copying in and pasting out can both use it: pasting passes the held container with all of its widgets.

On the pasted-out side, the container is a holder, not a page in any tree. The caller moves the widgets and frames onto the real page and destroys the empty holder, and the header comment has to say so. The first widget's parent folder decides the page. Widgets from any other page are dropped. An empty list, or a first widget with no parent, leaves the clipboard untouched. DropHeld needs a case that resets m_several. The constructor needs an empty container, and member order has to keep it ahead of the private document. SeveralObjectsHoldGroups lets the caller know whether frames came along, probably so it can decide how to select the result.

The tests should check three things. First, a selection given out of order comes back in page order. Second, a group with a missing member gives no frame and leaves its member single. Third, a pasted bitmap resolves in a target document that outlives the source. In the same document, a full group should come back as one frame over the right copies marked GroupMember. A grouped button's jump should raise the link count while the copy exists and lower it again when the copy is destroyed.